The demography tests build their small drainages around a whole world object. It relies on process-wide random state and a global current generation, and it keeps each segment's demographic state and history on the segment itself. The simulation code is moving away from all of that, so the shared test helpers no longer fit. The tests need helpers that set up the run loop instead. Each test should get its own random generator, fresh per-segment states and a database it can read by segment, so the tests stay deterministic and isolated and keep compiling against the reorganised simulation.

Today the fixture's makeDrainage takes the settings and a World pointer. It constructs TSegmentVector from both, calls build(false), and wires each new segment back to its drainage and settings. makeWorld creates a World, installs that drainage and an empty PopulationVector, and hands it back. The seg helper takes a World, and so does addSource. snapshot walks db.histories and collects each history's size entries followed by every immigrant series. All of this assumes state lives on segments and in globals, and the code the tests exercise is dropping that assumption.

In the reorganised code the run loop owns a vector of State objects indexed by segment index. The database answers history(index) and exposes its entries as one flat range. The random generator is an Rng object passed in by reference, not global functions. The test files already call runMigrationModel and IterateCells with the drainage, the states, the database, the settings, a generation and an Rng. The fixture has to produce objects shaped that way. TSegmentVector is now default-constructible and segments no longer hold drainage or settings back-pointers, so makeDrainage loses those parameters and assignments.

The RunLoop constructor takes the settings and an Rng reference, so something has to own the generator. If I put an Rng member in a derived test class, it would be constructed after the RunLoop base. Anything the loop did with it during construction would then touch an unconstructed object. So I put the generator in a small holder and make the holder the first base. Base classes are built in declaration order, which makes the generator live before the loop sees it. The tests can also reach it by casting back to the test type, which is how seed resets and seeds it.

makeWorld should now also fill the states vector with one default State per segment, sized from drainage->size(). Otherwise the index lookups run off the end. The stateOf helper uses at() rather than operator[], so a mismatched index fails loudly instead of corrupting memory. historyOf just forwards to the database by the segment's index. I add a startingConditions wrapper because setStartingConditions now wants the drainage, states, database, a source accessor, the settings and the databaseReady flag. The wrapper resets databaseReady to false afterwards, probably so that each call still behaves like a first-time setup. I still need to check what the loop itself does with that flag, and whether any test calls starting conditions twice expecting the "(first time)" message.

snapshot collapses to a copy of db.entries(). The comment still promises sizes and immigrants segment after segment, so I need to confirm that the flat storage keeps that order. Any test comparing snapshots only needs consistency between runs, but the comment should stay true. The file's header comment also changes, since it now describes run loops and not worlds. The includes move from app/World.h to the run loop, State, starting conditions and Rng headers.

The dependent tests should pin down that, seeded the same way through the loop's own generator, the database accounts for every migrant in every generation. Each segment's BilanMigr should equal recorded inflow minus outflow, N should stay non-negative, and sizeAt(t) should match N. The starting-condition tests should still see the source population placed on its segment, K set everywhere, and the generation-zero size recorded. The migration tests should keep their exact Beverton–Holt values through stateOf and historyOf.